Today, once the P3 passing tracker gives up on missing passings (through abandonGaps or by exceeding the gap limit), any of them the decoder sends later is thrown away as a repeat. Real laps are lost even though they arrive while the race is still open. Instead, a given-up passing should still fill its gap and be counted once, in its proper place. It must no longer hold anything up, and the tracker should keep asking for the rest of the gap.

Right now abandonGaps tallies the missing numbers as abandoned and drops the gaps altogether. Later, with no gap to fill, a number like 12 or 15 falls below the newest passing and is classed V::Repeat. So a lap the decoder sent a little late never counts. I want each gap to carry a givenUp flag instead of vanishing. firstMissing and missing should skip given-up gaps, because the point of abandoning is that nothing waits on them. gaps() should still list them. receive should treat a number inside a given-up gap as Recovered, split the gap around it, and count it in recovered() as well as abandoned(), as the header comment now says. A second copy of the same number must then come out Repeat.

Keeping the gaps also means takeResend still asks for them once. After linkRestored it should ask again, the same as for any unanswered gap. The test should check these points. After abandoning, missing() is 0 and firstMissing is empty. 12 and 15 then come back Recovered, 21 New, and a second 15 Repeat. The leftover gaps are {14,14} and {16,19}. The resend range is 13–20, both now and after linkRestored.